Opening many shows at once runs into the kernel's inotify limits. Every show's watcher seems to take its own inotify instance, and a show with more folders than the watch limit allows is not handled well. The catch-up at start also judges changes by stat fields alone. After a chmod -R it probably renders files whose content never changed. It can also miss a file rewritten with its size and times put back. Shows should share what the kernel gives, degrade with one warning, and be rendered exactly when their content changed. The catch-up tests should hold all of this in place.

Today `InotifyWatcher::create` calls `inotify_init1` and makes an eventfd of its own every time it runs. So each open show holds its own inotify instance and reader. With a thousand listed shows that runs into the per-user instance limit long before the watch limit. I am moving the watcher onto one inotify instance for the whole process, with events routed back to the show that asked for each watch. That shared reader needs the move-pair wait and the wake fd in one place, not one copy per watcher. The test has to pin down the two things users would notice. With two shows open there is exactly one `anon_inode:inotify` entry under /proc/self/fd. Each show's sink hears about its own files only: the first sink never gets the second show's reference, and the reverse holds too.

A show whose folders do not all fit under `max_watches` must still open. I want one WARN from `quorvel::monitor::watcher` with the exact text about the inotify limit being reached. I want the periodic check to cover what was left out. I run the case twice. With a limit of 1 the media folder is watched but its subfolders are not. With a limit of 0 even the media folder itself is left out. In both the clip sits two levels down, so only the check, set to 150 ms here, can find its rewrite.

Links are the next weak spot. If the target folder of a linked folder is deleted and made again, or the folder that holds a linked file's target, the old watch is gone. The watcher has to follow the new folder by itself. The catch-up options in that test give no periodic check, so a rendered change proves the watch was set up again. I write the audio version whole and rename it into place. That way there is one version to render, and asking for the second and third readies is exact.

For the catch-up I am giving the stored stamps a content fingerprint. It reads both ends of the file and its size, and is stored as version 2 of the stamp form. Stamps of an older build still decode and simply carry none. That lets a status-only change, where ctime moves but content does not, pass without a render. A same-size rewrite whose mtime is put back, and a rename-over whose times are put back, must still be rendered. The test stops the service, does all three, and reopens it silent. Two of the files must come back rendered and the swept one not at all. The catch-up log line should read "start 3 2", which probably means three files checked and two rendered. I also wait until exactly two catch-up lines are in the log, so the count is not read early.

Deleting the media folder and making it again with its files sends the same work in twice. The rescan of the new folder asks for each file, and the monitor's per-file reports ask again. Each file should be rendered once. Proving that nothing more came means bounding a wait. So I add a sentinel file outside the media folder and change it after the others. Once its second render has arrived, each of the other files must still show exactly two readies.

Beyond the tests, the file-stamps tests need the new field in `kStamps` and cases for the version-2 encoding. The benchmark gains a many-shows mode and a status-sweep mode to measure these effects at scale. The existing mount test after the new ones stays as it is.